The plug-in monitors device health, but it never compares a transcoder's live configuration with the versions it has saved, so drift made outside the plug-in goes unnoticed. Drift should be checked after every device login and after the plug-in's own changes, shown through health, and reachable by the host through the config-versions interface while the UI runs.

Right now InitUI creates the CHealthService with the options, registers it through SetHealthService, and points it at the network hub's reconnect scheduler. UninitUI clears and deletes it first, because the logouts caused by stopping are not an outage. Nothing owns a version service. I'll create a CVersionService from options.strDir inside the same block, right after the health service. It uses the health service's Feed() to hear about logins. LinkDriftToHealth connects its findings to the health Model(). Then I register it with SetVersionService so the plug-in's ITranscoderConfigVersions side can use it. Building it there means it exists only when health does, which matches the member comment "with the health service".

The order of teardown matters. The version service watches the health feed and is linked to the health model, so in UninitUI I unregister it, delete it and null the pointer before the health service goes away. Its destructor clears the sink, so a worker task that finishes later posts nothing. A test should pin down that UninitUI with a task still running leaves no queued call to a deleted service. It should also check that the versions interface sees null after UninitUI.